The benchmarks only time deciphering one unit at a time. They do not cover the case the table's cache actually hits on read-ahead: a long run of small records, each its own unit, deciphered in one call. We need a benchmark for that shape so the throughput of the batched record path can be measured and tracked.

Today the file times BM_DecipherUnit with sizes 72, 512 and 4096 and BM_EncipherUnit. Each builds a TDataEngine and calls InitCrypto with the MD5 of kPassword and 16. The cache's read-ahead works differently. It deciphers many consecutive 72-byte records with DecryptUnits, passing the unit size. In that path a block that starts a unit is XORed with the vector, not the previous ciphertext. The new wide vector routine is written to handle exactly that with `per_unit` and `phase`. Single-unit benchmarks never exercise it.

I'll add a benchmark on a 256 × 72 byte buffer filled with 0x5A. It calls DecryptUnits(context, run, 72) in place each iteration and reports bytes processed so results are comparable. Deciphering in place repeatedly is fine here. The content doesn't matter for timing, and DoNotOptimize keeps the work alive. 72 bytes is 9 blocks, so units don't align to the 32-block groups. That makes the run cover unit starts in the middle of a group.